Blocking reads and writes on a non-blocking socket give up as if the peer were gone whenever poll reports POLLERR. A socket whose error queue holds an entry, such as a zero-copy completion or an ICMP report, still works, but I/O on it fails at once. Such sockets should keep working, without busy-spinning while waiting.

Today wait_until_ready sets hung_up whenever revents has POLLHUP, POLLRDHUP or POLLERR. Callers probably treat hung_up as final when the call still would block, so an error-queue entry makes them quit. That entry is not a dead connection. Ordinary reads and writes never drain it, so poll keeps reporting POLLERR right away. I am dropping POLLERR from hung_up. That alone makes poll return at once again and again, though, so the wait would spin. Draining the queue with MSG_ERRQUEUE is not my job: the entry belongs to whoever set the socket up. So when revents is exactly POLLERR, I sleep 10 ms before returning. I use poll with no descriptors for that, because calling another libc function would add one more symbol for the dynamic loader at every start.

Edge case: POLLERR together with POLLHUP or POLLRDHUP still sets hung_up and skips the pause. POLLERR together with readiness returns at once. The header comment has to lose "or the descriptor failed". A test should queue an error entry, then check that a pending read still completes once data arrives and that the wait sleeps rather than looping tightly.